There is no way to send a member's raw bytes to standard output in order with the messages already written. Nothing tells callers that the reader has gone, so a long dump into a closed pipe keeps working for nothing. Also, in the Unicode mode, help, version and usage texts should end their lines as the platform does.

Today this layer writes standard output only as whole messages made of encoded pieces. They go to the stream's `pending` buffer and are flushed by `write_out`. When a Windows `WriteFile` fails, `write_out` only sets `write_failed`, and only for errors other than a vanished reader. Nothing records that the reader is gone. Also, the Windows `console_write` ignores its `LineEnds` argument, so Unicode-mode help text goes out with bare LF. I add `console_write_bytes` so a member's bytes go through the same `pending` buffer. A direct write to the handle could jump ahead of buffered messages. I also add `output_closed` so a caller can stop a long extraction once the pipe is gone. The stream gets a `closed` flag that is set on any failed write. `ERROR_PIPE_NOT_CONNECTED` now counts as the reader leaving, not as a real failure.

On an interactive Windows console, bytes that are valid UTF-8 are shown as text. Other bytes are written as they are. In Unicode mode, `native` line ends become CR LF, while the run's own lines keep LF. I reword the `LineEnds` comment to match. Tests should check three things. A dump into a pipe whose reader closes sets `output_closed` without setting `output_write_failed`. Raw bytes come out after the messages written before them. Redirected help text on Windows in Unicode mode ends its lines with CR LF.